The batch-upgrade lab test that searches three devices, two of which come back, runs far slower than it needs to. The search waits out its normal pacing even though the lab's devices answer at once. The wait for the batch to end also idles between event-loop turns, which stretches a lock-step firmware transfer across every block. The test should finish quickly while still checking the same rows.

Today threeDevicesTwoComeBack opens the window and calls lab.search() with the search session's default step interval, although the lab devices reply at once. After clicking Start it waits for the Close button's text with QTest::qWaitFor and a 20000 ms limit. qWaitFor sleeps about 10 ms between event-loop turns. A lock-step transfer sends one block per reply, so it loses that sleep on every block and takes much longer than the transfer itself. I shorten the search pacing with searchSession().setStepInterval(100ms) right after the window is exposed. I replace the polling with a QSignalSpy on the dialog's UpgradeBatch::finished signal. Its wait() keeps the event loop running without sleeping. This needs the QSignalSpy include.

There is one edge case. If the batch has already finished when I look, the signal has already fired, and a spy made now would wait the full timeout. So I check whether the button already reads "Close" first and create the spy only when it does not. The result of wait is still ignored, because the per-row checks on the Devices tree afterwards are what the test asserts. Related test speedups in the other TFTP and filter-exchange tests cover their own slow spots.